Other loaders need to show a file's last-modified date the same way the date labels do. Today they can only get it through the label code, which fails on a missing file. The first info-list entry, "调入行数: " with the line count, also needs to be able to carry a unit after the count.

Right now FileTime is a helper inside the anonymous namespace of the label code. It throws LoadFailure("no such file") when std::filesystem::last_write_time reports an error. ShowLineCount writes "调入行数: " plus the count as the first info-list entry, with nothing after the number. I want to move FileTime out of the anonymous namespace and declare it in the header. It will return std::optional<std::string> so that a caller can treat a missing file as "no date" without having to catch an exception. ShowFileDate keeps its documented behaviour: it checks the optional and throws the same LoadFailure itself.

I'll give ShowLineCount a std::string_view unit that defaults to empty. Existing callers then produce the same text as before, and new callers can append something like a unit label. There are a few things to test. A missing path should give nullopt from FileTime and still throw from ShowFileDate. An existing file should format as "%Y-%m-%d %H:%M:%S". The line-count entry should be unchanged when no unit is passed, and the unit should come straight after the number when one is given.